The faulty test file system says whether a call was failed, but not which file it failed on. The new delivery tests fail each file operation in turn, and they need to know which path was hit. Without that, they cannot check that the measurement stays whole and that the user is told about the right file.

Today `fails` counts the call for the op. It returns true at once if that call number is the one set in `failingCall_`, or if any fault in `faults_` matches the op and the path contains its part. Nothing records the path, so a test that fails "the second copy" cannot learn which file that was. I want to keep the last failed path and expose it read-only through the header as `failedPath()`, which is empty when nothing was failed.

To do this I drop the early returns and work out a single `failing` flag, then set `failedPath_` once when the flag is true. That avoids repeating the store in two places. The loop variable is renamed to `failingOp` so it does not shadow the flag. `clearFaults` must also reset `failedPath_`, or a stale path would leak into the next scenario. `failsEither` probably goes through `fails` for both paths, so for a rename or copy the path stored is whichever one matched; that still needs a look. A test should check that after a forced failure `failedPath()` names the affected file, and that it is empty again after `clearFaults`.